The test sources and the headers they use do not share one consistent layout. Comment spacing, how small structs and initializer tables are laid out, how long concatenated string arguments are wrapped, and how switch case labels are indented all vary from file to file, and sometimes within one file. This makes reviews noisy and invites style-only churn. I want the whole tree brought in line with the project's automatic formatter, so that running it leaves nothing to change. The formatting pass must not alter what any test does or what it checks.

Right now the INI file tests are laid out by hand. Trailing comments are sometimes three spaces after the code and sometimes aligned to a column of their own. Small local structs such as `Case` are written on one line. Initializer tables pack several entries per line. Long `LoadText` arguments built from literals and `std::string` pieces are wrapped wherever the author liked. `CUIniFileValues.Numbers` also ends with a stray blank line before its closing brace. None of this is wrong, but the formatter would rewrite all of it, so every later edit to these files would carry unrelated whitespace noise.

The cause is simply that the files were never run through the formatter, or were edited after it ran. The same drift shows up elsewhere: the path-type enum comments in the INI header, the wrapped `SetStringList` declaration, indented `case` labels in the fuzz report helper, and the item-property and profile-file tests. I will treat this as one tree-wide pass rather than fix a single file. Fixing files one at a time would just leave the next file out of step.

I could hand-edit only the spots that bother me, but that is the approach that produced the drift in the first place. Letting the formatter decide everything gives one reproducible layout. In these tests that means expanded structs, one table entry per line where a trailing comment forces it, two spaces before `//`, and unindented case labels. Accepting its output wholesale means I don't argue style per line. The price is a few layouts that read slightly worse. One is the `DualPathResolution` `LoadText` call, where the first three `old +` pieces now sit on lines of their own. Another is the profile-file case table, which gets packed into columns. I'll accept those rather than scatter exemption markers.

The one thing I must check by eye is that no rewrap changes meaning. In the `LoadText` argument, adjacent string literals join before the `+` applies. Splitting `"\\x.wav\n"` and `"absOnly=sub/y.wav,"` onto separate lines keeps them as one literal, and the `+ old +` joins stay in order. The same holds for the `NumberedLists` text. I also need to confirm that comments stay attached to the right table entries once they are realigned. A comment like "relative wins" or "kept though missing" has to stay on the row it describes. The stdout expectation strings in `MissingSectionReportedOnlyWhenAsked` and the error-text literals have to stay byte for byte the same, because reflowing them would break the comparisons.

Beyond the test files, the header and the fuzz helper change in the same pass. That only touches whitespace in declarations and the switch, with no change to signatures or enum values. Any other file the formatter touches should get the same look before I finish, so the pass really is complete.

For verification, nothing new needs testing, since behaviour stays the same by intent. The whole suite should build and pass with the same results as before. That covers the INI parse, error, path, value and temp-folder tests, plus the item-property and profile-file tests. Running the formatter again over the tree should then produce no changes. That second run is the real check that this change achieves what it is for.